When a remote frequency override is in force and something has moved the drive frequency since the last pass, such as an Update, opening a profile or setting a limit from the menu, pressing Servo On judges the level and starts the servo at that stale frequency. It should use the remote frequency. Otherwise the level check and the start happen at the wrong frequency.

In StartServo, once the early return for a servo that is already on has passed, the code goes straight to RefuseServoStartWithoutLevel and RefuseServoStartBeyondLimits. Both judge the level at run.DriveFrequency. While a remote frequency is active, other actions can change DriveFrequency between passes. Judging by the comment I'm writing and the new test cases, these probably include an Update or a profile being opened, which put it back at the profile's first point. So the limit check, and the servo start after it, look at a frequency the remote override is not actually driving.

My fix is to set run.DriveFrequency to run.RemoteFreq when run.RemoteFreqOn is set, and to do it before the refusal checks, so both the check and the start use the frequency that is really driven. It has to come after the ServoOn guard, because a servo that is already running must not have its drive moved. I'm putting it at this single entry point rather than fixing each road that moves the frequency, because I don't know all of those roads. The tests should cover Servo On after an Update, and after a profile opened, under a remote level and frequency, and should confirm that the limit margin is judged at the remote frequency.